The RT App traffic reader and the web API reader treat the same aircraft differently. The RT App reader only recognises a data source written exactly "adsb_icao", so tagged sources lose their true heading. It also rejects real lines that leave true airspeed, roll or true heading empty or write "null". Both readers should build the same record from the same aircraft.

Today the web API reader strips a single one-letter prefix with gf_rtApiDataSource before it fills TrafficFields::dataSource. The RT App reader puts field 17 in as it stands. The record builder then compares dataSource with "adsb_icao" for an exact match, so a tagged source from the RT App never gets its true heading read. I want dataSource to hold the text the source wrote, tags included, and to put the test for "is this adsb_icao" in one shared helper. That helper skips any number of leading tags, either a lowercase letter or a run of capitals and digits, each ending in '_'. I don't want to keep stripping in each reader, because that is the split that let the two readers drift apart. This header only changes two comments: the one on trueHeading, to point at the helper, and the one on dataSource, to say tags are kept.

The gf_rtApiDataSource declaration and definition go, and the builder calls the helper instead. The RT App reader also needs to treat an empty or "null" field as absent for TAS, roll and true heading, so it matches what the web API reader does with null. A test should feed the same line through both readers, using a converted web API array. It should cover tagged sources and empty optional fields, and check that the records come out equal.